When the host replaces tracks, a new region sequence can be created at the same address as one that was just destroyed. Today the track list, its content hash, and the plan lookups treat that new sequence as the old track. A new track can then be heard with a gone track's alignment, delayed or polarity-flipped. Each sequence should be treated as distinct even when its address is reused, so new tracks play as recorded.

In buildTrackList, a region joins an existing align::Track whenever their regionSequence pointers match. The hash that tells whether the list changed also folds in only that pointer. sameTracks compares tracks by regionSequence, key, name, order, all-pass and pieces. A sequence freed and reallocated at the same address therefore looks like the same identity. If the new track's name and order also happen to match, the hash and the equality check see no change at all, and old measurements and plans carry on.

Each region sequence already gets a number that is never handed out twice. The region view carries it as region.sequenceSerial. I'll key tracks on the pair of pointer and serial instead of the pointer alone. The serial goes into the find_if match and onto the new Track. It also goes into sameTracks and into the hash, folded right after the pointer. I'll add a comment so nobody folds it back out later. I'm keeping the pointer rather than switching to the serial alone, because the plan, measurement rows and renderer lookups still carry the address as the identity the host knows. The serial only tells apart two sequences that share an address. Measurement::Row, TrackPlan and PlanEntryLookup need the same field, and the measuring code has to copy it through.

A test should have the host replace every track of an aligned kit, where the OH track is delayed and the Snare is flipped. It should do this in one edit cycle, in two cycles back to back, and one by one. It should check that no new track ever sounds with a gone track's delay or flip. Address reuse does not happen under AddressSanitizer, so the test has to allow for that.